During an upload, progress is held back so the page gets at most one report per tick, plus the first and last chunk at once. A report held back only goes out when a later chunk arrives in a new tick, or when the upload ends. If chunks stop arriving for a while, the page shows stale progress for as long as that lasts. Held progress should reach the page as soon as the next tick begins, even if no chunk comes. With many uploads running, their reports should go out together rather than each waking the engine separately.

Today ProgressPacer only acts when the engine hands it a chunk through take, or when the transfer ends and flush runs. Both return a Report, and take ends in flush when it decides to send. Bytes taken inside a tick already reported are held. Nothing looks at the pacer when that tick runs out. The engine thread sleeps in curl_multi_poll for whatever give_up_overdue returns, which is the earliest upload deadline or idle_poll_ms. So held bytes can sit there until some later event happens to arrive.

I want the pacer to answer two questions without a chunk. First, due(now): if something is held and now falls in a later tick than the last one sent, send it. Second, next_due(): the start of the tick after the last one sent, but only while something is held. Ticks count from the clock's epoch in steps of spacing_, so every upload's tick starts at the same instant. One wake of the engine then serves them all. That is better than a timer per transfer, or a deadline taken from each upload's own first chunk.

Transfer gets report_due, which forwards a due report to emit_progress, and next_report. In run, the engine sweeps running_ each pass with send_due_reports and polls for the smaller of that wait and the overdue wait. The rounding up in give_up_overdue moves into a shared milliseconds_until, so neither path wakes a moment early and finds nothing due. The header comment should also say that the thread wakes at each tick.

The test needs a fixed start that falls on a tick boundary, and 1000s is a multiple of 50ms. It should cover three cases. Chunks held within a tick go out together on the first pass of the next tick, not on the next chunk, and a pass still inside the tick (20ms, 99ms) sends nothing. A pass with nothing held sends nothing and has no next due time, however late it comes. After the last chunk has gone out at once, a later pass sends nothing. next_due must match at every step, and flush must return nothing at the end.